The whole-font load benchmark uses far too much memory in its streaming run. Each streaming instance carries its own voice stream buffers, tens of megabytes whatever the instrument. Yet every iteration holds two full sets of instances, one per imported instrument, at once, and the separate resident-memory process also builds all its instances before loading any. On a large font this can exhaust the machine. I want the streaming run bounded to a sane number of instruments, reported so the reader sees how many of how many were loaded. I want the second-set and memory figures taken in a fresh process that makes and loads each instance in turn, as a host restoring a session does.

Today loadWholeFont builds two complete sets of instances per iteration with makeInstances while timing is paused. It times loadInto on the first set, then times the second set by hand with steady_clock, computes unique from the first set, and clears both. Only after the loop does it write the instrument list and spawn itself with --resident-of. There, printResident again calls makeInstances for the whole list before loading any of it, then does the same for the second set, and prints three numbers. With streaming on, every MInstrument's voices hold stream buffers regardless of which instrument it plays, something like 25 MB each. So memory is dominated by instance count times that fixed cost, doubled because both sets live at once. That is the whole problem: the benchmark's footprint grows with the font's instrument count, not with its sample data.

I'll cap the streaming run at a fixed number of instruments, streamingInstruments = 64, with a comment saying why. 64 instances at roughly 25 MB each is on the order of 1.6 GB per set, which stays well within a typical machine even with a second set in the child. The in-memory run keeps every instrument, since its instances don't carry that per-voice cost. I take a copy of the imported paths rather than a reference so I can resize it, using std::min so a font with fewer instruments is untouched. I keep the imported count so the label can say "N of M instruments", and that replaces the instruments counter.

The second set's timing moves entirely into the child. The main process then only needs one set per iteration, and the child is where a second set is measured anyway. printResident gains a fourth output field, the second set's load seconds, and the parent's fscanf must expect four values. unique also comes from the child now, so the parent no longer computes it. I run the child before the benchmark loop, so the parent holds no instances while the child is measuring, and the two processes never peak together.

In the child I replace the "make all, then load all" pattern with loadSet. It emplaces one MInstrument per path, then times only loadInstrument, so resident growth follows a host restoring a session instance by instance. The seconds exclude construction. The warm-up that makes the process-wide parts exist becomes a single throwaway instance. The main loop still makes all instances with timing paused, then loads them timed, because that part measures load throughput with instances made beforehand. The header comment has to be rewritten to describe both processes this way.

Edge cases: a failure in the child prints to stderr and returns 1. The parent then skips with an error, and the loop does not run. That stays as it is, and the load loop returns on its own failures. paths being empty still returns early before anything is spawned. Clearing instances inside the iteration stays paused, so teardown isn't counted. The change to VoiceLanes::prepare, which keeps an output block that is already big enough, probably affects how costly a repeat load is. I should check that second_set_ms still means "instances whose samples are already held" and that nothing in it relied on clearing.

A test or check run should pin down a few things. The child's line parses into exactly four numbers. The streaming label reads 64 of the imported count when the font has more. The in-memory label shows all instruments. The process's peak memory during the streaming run stays bounded, not growing with the font.